Two classes, the e2e BusService and the GTK ColorSchemeWatcher, each hand-roll the same background GLib main loop. They create a private context, push it as thread default, run it, and quit it from inside on shutdown. Factor this into one shared helper so the subtle shutdown handling lives in a single place.

Today BusService owns a GMainContext, a GMainLoop and a std::thread. Its run() pushes the context as thread default, sets up the D-Bus object and name ownership, runs the loop and pops the context. The destructor queues a quit through g_main_context_invoke so a quit issued before the loop starts is not lost. It then joins and unrefs both objects. ColorSchemeWatcher repeats the same pattern almost line for line, including the early-return path that has to remember to pop the context. Duplicating that ordering is fragile.

I'm moving it into a GLibLoopThread in shell/gtk. Its start takes a callback that receives a RunLoop, and it has stop and running. run() keeps its own setup and teardown around a call to run_loop(). The header drops <thread>, the raw context and loop pointers, and std::thread. The watcher now uses thread_.running() in place of joinable(). Tests should pin down that stopping right after start still ends the thread, that an early return without running the loop joins cleanly, and that BusService's ready signalling still works.